When a write to the print metafile fails partway through a print, the file is left ending in the middle of a frame and with no end records. Other programs that read metafiles then reject the whole file, so frames that were printed correctly are lost as well. A second problem: enabling a metafile that another session is still writing empties that file and mixes the two sessions' frames. After a write error, the file should end cleanly after its last complete frame. A file that another session holds should be refused and left untouched.

Today the metafile is a stdio FILE opened with fopen in "wb" mode. That truncates whatever is at the path at once, with no check on whether anyone else is writing it. gxhwri converts the words to big-endian, calls fwrite and then fflush. If any step fails, it prints the I/O error, withdraws the signal-handler state, closes the file and sets hferr. The frame it was writing stays in the file half-written, and no -2/-9 records follow it, so readers stop on a torn file. Positions come from ftell, and gxhfrm and gxhend fseek back to hpos before appending.

The signal path, gxhsigend, already knows how to end a file at a given offset. It pwrites the -2/-9 words at tail/2 and ftruncates just past them. That is what a write failure needs too: cut the file back to dl.hpos and put the end records there, with -2 included when hpflg says a printed frame is still open. So I want one fd-based layer shared by both paths: metaopen, metawrite, metaendat and metaclose, in a header of their own. I will move to a raw descriptor instead of keeping FILE*, because the signal path can only use the fd anyway, and mixing buffered stdio with pwrite/ftruncate on the same file invites stale buffers. The cost is that ftell is gone, so hpos has to be counted. The header makes it 6. gxhprt adds twice the words of every chunk once all of them are written. gxhfrm adds 2 after a successful -2. The fseeks were probably redundant: a failed write closes the file, so the file position after successful writes should already equal hpos. I still want to confirm that nothing else moves the offset.

For the shared-file case, metaopen has to take an exclusive non-blocking lock before it truncates, so a held file is never emptied. It should report a distinct result, so that gxhbgn can add "Another session is writing this file." under the usual open error. metaout should also record whether the target is a regular file. A pipe or device cannot be pwritten or truncated, so writefailed calls metaendat only when that flag is set, and otherwise just closes.

Header failure stays a plain open failure and never enters the error state. Instead of going through gxhwri and then clearing hferr, gxhbgn calls metawrite directly. It prints the I/O error, unlinks the path if it is regular so no torn header is left, and closes. Edge cases: gxhend's tail write can itself fail, and then writefailed ends the file at hpos, which is what I want. If write_code(-2) fails in gxhfrm, gxhwri has already cleared hflag, so the publish() that follows falls through to withdraw(). gxhnew must now call metaclose instead of fclose.

The signal path, gxhsigend, should use metaendat too, so both paths cut and end the file the same way. gxhend's close check becomes the return value of metaclose.

For tests, the rlimit helper in the test file moves to a shared fsizecap. One test prints a small frame, then a large print under a 1000-byte cap, and expects exactly one error line. The file must read -1, 11000, 8500, -3, 3, -2, -9, meaning the first frame ends cleanly and the torn one is gone. A second test holds an flock on a file containing "theirs". It checks that gxhbgn returns 1 with both message lines, that gxhprt reports the metafile is not open, and that the contents are untouched. Once the lock is released, enabling and ending should give -1, 11000, 8500, -9.